When a region design finds no primer pair, or fewer than expected, the person running it cannot see why. The run reports that no suitable pair was found, but it does not say how many candidates each side's search tested, which rules removed them, or what the pairing step then threw away. A design that is asked to explain itself should carry that account for each forward and reverse search, strict and less strict, and for the pairing. This should work for single pasted runs and for batch records, on either strand, so failures can be diagnosed without guesswork.

Right now design_pairs calls find_side_candidates once for each side and keeps only the candidate strings. Whatever the searches counted along the way is lost. This includes the strict pass that fails and falls back to less strict, where SideCandidates::decide replaces its stream. The pairs from Tmelt_btw_f_r and first_kept_pairs come back with their notes, but the region run does not pass on any per-rule accounting. So the count has to be kept where the search object is still alive. I will build SideCandidates directly and call all() to get the same candidate list as before. Then tally() gives each side a strict tally plus an optional less-strict one. That tally depends on decide saving strict_tally_ before it replaces the stream.

I store this in a DesignExplanation on Design and push it into the outcome only when settings.explain is set, so ordinary runs stay the same. In run_region_single the explanation is pushed before the check that both sides found something. That way a run where one side found nothing still explains itself, and that is the case people care about most. The pairing tally is attached with back() only after first_kept_pairs, on the path where both sides exist. The batch path pushes d.explanation when batch.settings.explain is set. Callers fill in the strand later, in run_batch_records, design_pasted and design_confirmed, so this code leaves it alone.

Tests should cover several cases. With explain off, explanations stays empty. A region with no forward candidates still yields one explanation with side tallies and no pair tally. Strict failure followed by a less-strict success records both tallies. A normal single run records the pair tally. A batch run records one explanation per region design, with the strand stamped on it.